When `keyframes` is run on a model without `--command`, the CLI returns an empty cycle (no frames, no hooks), so a client sees the rest pose instead of what the model plays by default. The output also does not say which command it resolved to, and there is no way to find out which stances and commands a model's motion table offers. I want `keyframes` to play the stance's default command and report which command it used, with command 0 meaning rest. I also want a `cycles` command that lists the motion table, the default stance and each stance's commands. Separately, `tris` output should say whether each triangle is one-sided.

Today `keyframes` only builds a cycle when a command is given. Without one, the existing test expects `num_frames` 0, empty `hooks`, and `resolved_stance` echoing the requested stance. Callers therefore have to already know a command id to get any motion, and nothing in the output tells them which command produced the frames. The motion table clearly knows each stance's default, because the fixture gives the model a motion table with a stance and a command. That default just is not used when no command is passed.

I want the missing command to fall back to the resolved stance's default command, and the document to carry a `command` field whichever way it was chosen. Playing the default with no arguments must give exactly the same `part_frames` as passing that command explicitly, so the test compares the two runs directly. There are two ways to get the rest pose, and each should report `command` 0 with no frames and no hooks. One is an explicit `--command 0`. The other is a stance that has no default, and stance 7 probably does not resolve to one in the fixture. I check both in one loop to keep them symmetric.

For discovery I would rather add a separate `cycles` command than grow `keyframes`, because listing the table is a different question from playing one cycle. The test builds the whole expected document for the fixture and compares it exactly. It has the model `did`, `motion_table`, `default_stance`, and `stances`. Each stance has a `default_command` and `commands`, and each command has `frames`, `framerate` and a `default` flag. Building that string needs `fmt::format`, so the test pulls in the fmt header. There are two edge cases. A mesh has no motion table, so it should give a null `motion_table` and empty `stances` rather than an error. An id that resolves to nothing, such as 0x02FFFFFF, should exit with status 1.

Apart from motion, the triangle output is gaining a `one_sided` boolean. `expect_tri_shape` should assert it so every `tris` test checks the field's type. The code that emits keyframes, cycles and triangles lives elsewhere and needs the matching changes.